Running the EPUB checker over a produced book only works inside the EPUB test class, because the logic lives in its private checked() method. Other tests and tools that write books cannot check them the same way. They should be able to reuse that check, with the same skip when java or epubcheck is missing.

Right now TestEpub::checked looks for java and the epubcheck jar under /usr/share/java, and skips with QSKIP when either is missing. Otherwise it runs java -jar with a two-minute wait and fails through QVERIFY/QVERIFY2 when the run does not end, the exit code is non-zero, or the output contains "ERROR". That ties the check to QTest macros, so it cannot be called from shared helper code. I'm moving it beside runCommand and toolOutput in the command-running helpers. It will not use the test macros. It returns a std::optional<QString> that tells three cases apart: no value when the checker cannot run, an empty string for a clean book, and the findings text otherwise.

A run that does not end must not read as clean. I fold it into the findings: the collected stdout and stderr if there is any, or "the checker did not end" when both are empty. I decode the output with fromUtf8 instead of relying on an implicit conversion. TestEpub::checked then becomes a thin wrapper that skips on no value and uses QVERIFY2 to require an empty string. Its test should still skip without java and still fail with the checker's text on a faulty book.